The JSON POST test starts its one-shot Python HTTP server in the background through the shell, then forgets it. If the client never sends its request, the server is left waiting after the test ends, so runs leak processes and can hang tooling or clash with later tests. The server should always end with the test, whether the test passes or fails.

Today JsonPostSendsTheThreeHeadersAndReturnsTheAnswerWithoutLineE writes a server script and runs it with std::system and a trailing ampersand. The shell backgrounds python3 and returns at once, so the fixture never learns the child's pid. The script calls handle_request once. That means the server exits only if a request actually arrives. When the code under test breaks, or an ASSERT bails out early, the server keeps waiting, and nothing in TearDown can reach it. I start python3 with posix_spawn instead. It hands the pid back directly, with no shell in between, and I keep it in a fixture member server_ that starts at -1. I check the spawn's return with ASSERT_EQ, so a failed launch stops the test right away rather than only timing out in the port-polling loop.

In TearDown, before the app is reset, I SIGTERM the child if server_ is positive and then waitpid it. This also reaps a server that already exited normally, so no zombie is left. Sending a signal to a child that has exited but not yet been reaped is harmless. I need csignal, spawn.h and sys/wait.h, and environ is passed to keep the environment. The test's assertions themselves stay as they are.